The "relative Häufigkeiten" pie chart window is a static picture today. Hovering over a wedge tells nothing, and right-clicking does nothing. The user has to read the sum label and guess the count and share.

The window should show a tooltip over a wedge. It should give the sum, its count out of all throws, the percentage, and the probability fair dice give, in the user's number format. Right-clicking should offer the evaluation window and the development of the relative frequency for the clicked sum. It should also offer the usual chart export actions, so the chart can be saved or printed as a clean vector image rather than a screen grab.

Right now Form_Resize does everything in one pass. It computes each wedge's end points by rotating the previous rounded end point, picks the red shade, and decides whether the wedge is drawn at all. It calls m_pie on the surface, shows or hides the label, and places it with ergebnisPosition. Nothing of that geometry is kept afterwards. So there is no way to ask which wedge lies under the pointer, and no way to repaint the chart with another painter. Both tooltips and vector export need exactly that.

I'll pull the geometry out into a free function, pieLayout(scaleWidth, scaleHeight). It returns a PieLayout holding cx, cy, right, bottom and a list of PieWedge entries with summe, colour, from, to, drawn and phi. The arithmetic stays the same, including the rounding that chains the wedges, the endsMeet check, and advancing px/py even for a skipped wedge. Form_Resize then just walks the stored layout and keeps m_layout. I could instead hit-test by reading pixel colours off the surface. But the wedge shades are derived from the sum, click ellipses mark the surface, and it wouldn't help export at all. Keeping the geometry gives one source of truth for the surface, the vector painter and hit-testing.

For hit-testing I need the outline the way Pie fills it. The Pie helpers gain piePath, which builds the same arc QPainter::drawPie uses, or a full ellipse when the span reaches a full circle. wedgeAt walks the wedges from the last one back to the first and returns the first drawn wedge whose path contains the point. Wedges can paint over one another, and the topmost is the one drawn last. I probe at pixel centre (pos + 0.5). Outside the ellipse, or in a gap, it returns 0.

The tooltip comes through event(): I intercept QEvent::ToolTip before QWidget::event. If there are no throws, or the point misses every wedge, I hide the tooltip and ignore the event. Otherwise wedgeToolTip formats "Summe %1: %2 von %3 Wurf/Würfen = x % (Wahrscheinlichkeit y %)" with QLocale. It uses the singular only when the total is 1, and one decimal for percentages. The probability comes from SumDistribution for Austausch::Anzahl.

The context menu is created once and opened with popup() rather than exec(), so redraws keep running. It offers "Auswertung …" and "Entwicklung der relativen Häufigkeit …". The latter opens entwicklung() and calls showSum on the sum under the click. sumAt falls back to SumDistribution's most likely sum when no wedge is hit, and to 0 if the dice count is outside 1 to 7. Then come the shared chart actions through addChartActions, with size, a paint callback, a title line from chartTitleLine and a frequencyTable. paintChart fills the widget rect white and draws the drawn wedges as paths with a white 1-pixel pen. It then draws each visible label's text at the label geometry, in the label's font pinned to its on-screen pixel size. Click ellipses are deliberately left out. The header needs the new declarations, forward declarations and the member fields m_layout, m_menu and m_menuPosition.

Tests should pin several things down. wedgeAt should give the right sum in the middle of the first and last wedges, and for a narrow wedge on a stretched chart. It should give 0 in a corner outside the ellipse and with no throws. The tooltip text should match under a German locale, covering thousands separators, decimal commas and the "1 Wurf" singular, and no tooltip should appear off the pie. The menu's Entwicklung action should hand over the clicked sum. Saving as SVG should produce real vector paths.